When source comes from a stream of unknown length, such as a pipe, a device or an empty file, the reader asks for one large fixed chunk right away. Empty or short inputs pay for zero-filling that whole block. Short inputs should cost about a page. Every input must still come back byte for byte, and the size limit must still hold.

Today readSource asks fstat whether the stream is a regular file with a nonzero size. If it is, one request of that size plus one byte is enough. Otherwise every request is kReadChunk, which is 64 KiB. The string grows by the wanted amount before each read, so an empty pipe or a one-line input still zero-fills 64 KiB. My plan is to start unsized streams at a 4 KiB chunk and double it after each full read, up to kReadChunk. A separate flag records whether the size came from fstat, so regular files keep their single exact request. I prefer this to shrinking kReadChunk itself, because a smaller fixed chunk would make large piped inputs need many more reads. The cap at kMaxSourceBytes + 1 still clamps every request, so the limit check is unchanged.

Growth only happens when a read fills its whole request, so boundaries are where the risk lies. A test should use fmemopen streams, which are not regular files, at lengths of 0, 1, 4095, 4096, 4097, 12289, 65536 and 300001. It should check that the result is Ok and the bytes match exactly. The empty stream needs a prior fgetc so that it is already at its end.